The test of a second request arriving while a page request waits on a slow switch is fragile. It fires its inner requests only 50 ms before the switch answers, so a slow machine can miss the wait window. It also never checks that a login the window tries during a page's wait stays out of that page's results.

Right now secondRequestDuringWait gives the LATE switch a 3100 ms delay and uses a precise single-shot at 3050 ms to send portstatus, search, and login while the first request waits. Only 50 ms separate the timer from the reply. If the event loop is busy, the timer can fire after the answer has arrived, and then the test checks something other than "during the wait". PreciseTimer does not help when the loop itself is late. I want the inner requests to land well inside the wait, so I am shortening the delay to 2000 ms and firing at 1000 ms, which leaves about a second of slack on each side. At that margin an ordinary timer is enough.

The same setup lets me cover a second case cheaply. While the page waits on sysinfo, I schedule a window login_device at 1000 ms, which gets refused. The page must hear nothing from that refusal. The test should pin that exactly one result arrives and that its data carries sn "LATE", so the first answer the page sees is its own reply.